If a handler connected to the device's Error signal sends a command while the serial port is closing, the command goes out to a port whose line is already closed, and the port is left unusable: later commands fail even after the device should be usable again. A command issued during closing should fail cleanly as "not connected", nothing should reach the tool, and later commands should work normally.

CloseDevice calls port->close() directly, and the Error handlers run inside that call. During that window port->isOpen() still reports true. So a nested ReadVersion passes the isOpen check in SendAndWait, writes its frame and waits. OpenDevice also sees an open port and returns true. The aboutToClose handler in SendAndWait makes things worse. It calls port->readAll(), but the port only announces closing after its line is closed, and reading at that point leaves the port broken. I plan to track the closing state myself with a `closing` member. CloseDevice sets it around port->close() and ignores a re-entrant call. IsOpen then reports false while closing, and SendAndWait checks IsOpen() instead of the raw port. OpenDevice refuses to reopen until the close has finished. A wait that is already running when close begins should simply finish on aboutToClose, without reading. Checking port->isOpen() alone cannot work, because the port's own flag is still set during the window.

The test should open the device and connect an Error handler that calls ReadVersion. It then closes the device and checks three things: the nested call returns the failure value 1, the tool received no requests, and a later ReadVersion returns the real version 205. That last check probably depends on the command path reopening the port on demand, which I still need to confirm.